The test server helper can only serve clients through its Unix socket, with no TLS and no passwords. The shared-database feature now connects over TCP with a server certificate, password and channel binding, and gives specific French messages when encryption is refused. None of that can be tested against a real server. Tests need a way to have the helper also listen on a chosen or free TCP port, with their own pg_hba rules and optional TLS from a given certificate and key, and a way to run setup SQL as superuser, such as creating roles with passwords.

Today the cluster helper starts a server reached only through its folder's Unix socket. `target()` hard-codes port 5432, which is also the socket's name, sets sslmode to "disable", and leaves sslrootcert, channel binding and password at their defaults. No test can open a TCP connection, present a server certificate, or get the server to refuse a client because pg_hba.conf requires TLS. The connection code now passes sslrootcert, channel_binding and password to libpq, and it maps libpq's English or French refusal texts to its own messages. Those paths need a real server that listens over TCP.

I plan one method, `listenOnTcp(address, port, hbaLines, certificate, key)`, which reconfigures the running cluster and restarts it. It will not be a set of options given at creation. Most tests keep the plain socket cluster, and only a few need TCP, so configuring afterwards keeps the common path untouched. The method returns the port because the caller may pass 0. In that case I bind an IPv4 socket to the address with port 0, read the assigned port with getsockname, and close it. Another process could take the port before the server binds it. That window is short and is acceptable for tests, and a comment will say so. Only AF_INET is handled, so the address must be IPv4. A failed bind or getsockname throws, and the probe descriptor is closed first.

When a certificate is given, the certificate and key are copied into the data directory as server.crt and server.key, replacing any earlier copy. Each copy is made owner-only, and the server probably refuses a key with wider permissions. The files are also chowned to `m_owner` when the server runs as another user, because otherwise that user could not read them. TLS settings, listen_addresses, port and scram-sha-256 password encryption are appended to postgresql.conf, where a later setting overrides an earlier one. Without a certificate I write "ssl = off", so a "server without TLS" case is explicit. The caller's hba lines go before the existing pg_hba.conf content, because the first matching line wins and the caller's rules must take precedence.

The port has to be remembered in `m_port`, with 5432 as the default. The Unix socket file is named after the port, so after the change `target()` must report `m_port` or socket connections would break. In `target()` I also set channelBinding to "disable". A Unix socket carries no TLS, so nothing can be bound to it, and it would probably be wrong to leave that setting to whatever default the connection code now sends.

`exec(sql)` is a small convenience that runs a statement through `PgConnection` on `target()`, which means the "postgres" database as the superuser. Tests will use it to create password-bearing roles before connecting over TCP. The header needs the two new declarations and the `m_port` member. The source needs the socket and inet headers.

Tests built on this should check several things. A verify-full connection over TCP with the matching certificate succeeds. A wrong or unreadable root certificate, a name mismatch, a server with ssl off, and an hostssl-only rule reached without TLS each produce their own message. The existing socket-based tests must keep passing after a restart on a non-default port.